When I double-click in the layout view, no shapes get selected. Showing the navigation thumbnail tab also never redraws the thumbnail. Both still behave as if their tabs had no commands. Selection and thumbnail redraw should now actually work, so those tabs become usable.

This file holds empty bodies for what the view's stages ask of tabs that have no commands yet. `SelectShapes(const Rect&)` does nothing, so `LayoutBoxDblClick`, which passes the 2 x 2 pixel square around the clicked pixel, selects nothing. `TabSheet5Show` is empty too, so the thumbnail is never redrawn. Real behaviour needs real definitions. I could fill these bodies in place, but this file only collects placeholders. The working code belongs with the selection and thumbnail tabs' own code. So I drop both stubs here and define them where those tabs live, and I double-check that each ends up defined exactly once so it still links.

`DrawTags` and `ShowRcUnderMouse` stay empty, and the header comment should list only the tag drawing and the RC overlay. A test should pin down that a double-click on a shape selects it, that a click in empty space selects nothing, and that showing the tab redraws the thumbnail.